Some built-in functions that the T-SQL binder accepts (APP_NAME, CHECKSUM, SOUNDEX, OBJECT_NAME and others) reach the SQLite engine unregistered. They then fail with SQLite's own error about a name the author never wrote. These should be refused clearly by name as unsupported T-SQL.

This file keeps kEntries, the table mapping each Refusals::Construct to the name that reads as the subject of "... is valid T-SQL". It holds 46 rows today. In the function emitter, the engine path passes these twelve names straight through, so SQLite reports an unknown function. That is the leak. Their results depend on the server's users, checksums, object numbers and sound codes, and the engine has nothing to compute them from. So the right outcome is a refusal by name, not a wrong or faked answer.

I'm adding a Construct::Function enumerator. One entry here lists all twelve names in a single subject string, and the array size goes from 46 to 47. The emitter refuses calls in kNotRun before it emits anything. A test should walk Builtins::All() and assert that no outcome starts with "sqlite". The README probably reads these names too and still needs a look.